The Settings helper in the scale tests builds its pipe-separated string with lines long enough to exceed the project's line-length formatting limit. Reflow that statement so every line fits the width, with no change to the fields or their order, keeping the test file lint-clean.

Settings(TScale&) streams a dump of a scale's configuration into an ostringstream: range low and high, scale type, caption, caption alignment cast to int, user tick text, inscript, decimal places, min ticks, short ticks, left margin, colour, frame style, date separator, and ValueToPixel(7), all separated by "|". One continuation line overflows the width the rest of the file seems to respect, probably triggering the formatter or a line-length check. The fix is purely a reflow. I move DecPlaces to the start of the next line and ColorScale to the start of the last one, so the breaks fall between fields.

I won't split the statement into several stream statements or introduce a helper, since one chained expression matches how the rest of the file is written. The key point is that the output string stays byte-identical. The separators, the order of fields and the int cast all stay exactly as they are. That way the tests comparing Settings output before and after operations keep passing without any edits.